A hall's company database is built by applying the installation descriptions' statements straight onto the target database. The structure upgrader lays out its own companies from the reference structure, so a freshly installed company can end up with different column types, indexes or reference data than an upgraded one. The first upgrade then finds differences to fix. I want installation to be able to build a company the upgrader's way: the upgrader's structure and reference data first, then only the description's remaining content (for example the demo rows). The old way stays the default.

Today `buildInto` parses the connection string and opens the database. It records the tables already there, so a failure can drop what this run created. Then, inside one transaction, it runs `apply` for the description, hashes the operator passwords and commits. `apply` walks `m_tree.statementFiles(description)` and executes every statement that `StatementReader` yields. So the company's whole structure comes from statement text, with no view of what the upgrader would make of the same reference on SQLite or MariaDB.

I want the structure upgrader to lay out the company. Then an installed company and an upgraded one share column types, for instance a MariaDB currency column as NUMERIC(10,2), and the same unique indexes, such as the one on `Operatori.Codice`. The upgrader compares against a reference Access-style file. I don't want to ship one, so I build it from our own description `Parametri/StrutturaBase.mdb`. I make it in a `QTemporaryDir` and create the empty file first, because opening never creates an Access file. I open it with engine Access and apply the description inside its own transaction. Then I call `UpgradeJob::alignStructure` and copy the reference data with `ReferenceDataCopy`, reporting through `SilentProgress`. `alignStructure` probably has to be split out of `AllineaStrutturaDb` so it takes two open connections and an engine name; I still need to check that.

Once the upgrader has laid the structure out, applying the whole description would recreate the same tables. So I drop from the description's file list every file that the reference description contains. For "company" that leaves nothing. For "database/Demo.mdb" it leaves the rows. To apply an arbitrary file list, I split the loop in `apply` into a private `applyFiles`, and `apply` keeps its current behaviour by passing its own list. Password hashing still runs after the files, in the same transaction.

The upgrader names engines with its own strings. I map MySql to `EngineMySql` and Access to `EngineAccess`, and any other engine throws `InvalidProcedureCall`, since only SQLite and MariaDB companies are supported this way. An invalid scratch folder throws `PathNotFound` with the folder's error text. The layout runs before the builder's transaction, but `before` is already recorded by then. So the existing failure cleanup (removing a created file, or dropping the tables this run created) should still cover it, though I want to confirm that for tables the upgrader creates. The new parameter defaults to false, so existing callers are unaffected, and the header comment must explain the option.

Tests should pin down a few things. A company built this way matches the reference, and a second upgrader run changes nothing. The demo rows still land. The unique index on `Operatori.Codice` refuses a differently-cased code, and on MariaDB an accented one too. The amounts test needs MariaDB expectations matching NUMERIC(10,2): values beyond eight integer digits or two decimals are refused, while SQLite keeps its four-decimal rounding.